Damaged PDFs lose objects during rebuild and repair in two cases. When a lost line end glues an object's header to the previous "endobj" on one line, that object is missed. Page objects whose text is not a real dictionary still get listed as kids, and a reader that meets one stops listing pages. Both need to be recognised so the output stays readable.

The helpers here already read an object header and can parse a dictionary from a position. What's missing are two small predicates for callers. The first tells whether an object text holds a dictionary that closes inside it. It should reuse ReadObjectHeader, then ParseDictionary after SkipWhite from the header body, with a depth cap defaulting to 64. The page collector needs it to skip entries like "<$ /Type /Page". The second finds a header glued after "endobj". From the position of " 0 obj" I walk back over digits to the number's start. I accept the match only if there is a number, it does not start the line, and the last "endobj" before it ends at most kMaxGlueBytes before the number.

Edge cases: npos or an out-of-range header returns the empty result. The result has numberStart 0, which callers read as "not glued". A number start below 6 cannot fit "endobj", so that check comes before calling rfind. The declarations, kMaxGlueBytes and IsCommentLine go in the header, and the rebuild scanner and the page collector use them. Tests should pin "endobj 6 0 obj", a gap of four bytes versus five, a classic header at the line start, and unclosed or malformed dictionaries.